The floor subject is the bare Qt program we measure Tavulella against. At start-up it paints only a frame, an MDI area and one plain text editor. Tavulella's start-up frame paints much more: a menu bar, a tool bar of small pictures, and a titled child window with an icon, an always-visible scroll bar and a bold narrow font. So the start-up comparison is not fair. It charges Tavulella for drawing things the floor never draws. We want a floor that can optionally draw the same start-up frame, so the two start-up figures measure like work.

Today FloorSubject has a defaulted constructor. Its start() builds a QMainWindow titled "Floor", sets a QMdiArea as the central widget and adds one editor, then resizes the frame to 541 by 325 to match Tavulella's frame. addEditor() creates a QPlainTextEdit, wraps it in a subwindow, sets WA_DeleteOnClose, shows it and activates it. Nothing else is painted: there is no menu bar, tool bar, icon, child title or special font. The startup job therefore compares unequal amounts of painting.

I am adding a framed mode through a constructor flag that defaults to false. Every existing use keeps the bare floor unchanged, and only the startup comparison asks for the framed one. The other jobs (open, edit, find, line) want the cheapest possible baseline, so I do not make framing unconditional. The startup job entry in BenchTable gains an extra field, which is probably what selects the framed floor. How that field reaches the constructor still needs a look at the job runner. When framed, start() sets an application-wide window icon so the child window takes it too. It adds the same menu titles Tavulella shows, with the last one as a plain action on the bar, and adds a fixed, non-movable tool bar of five 16 by 16 pictures. addEditor() turns the vertical scroll bar always on and gives the editor bold 8.25-point DejaVu Sans, semi-condensed. It gives the subwindow the same font and the title "Senza nomme".

I draw the pictures in code with a QPainter on a transparent pixmap: a black frame around a coloured square. Loading image files would make the floor do file and decode work that the measurement should not include. Tavulella's own images would also tie the floor to its resources. The menu titles given to addMenu contain an apostrophe and go through QString::fromUtf8, which is harmless for ASCII.

One point is that addEditor() also runs on File, New, so every new window in framed mode gets the title and font too. That is consistent, since the same title repeats. The header comment needs updating to describe the framed mode. A check should confirm that the unframed floor behaves exactly as before. In framed mode it should confirm that the menu bar has six entries, the tool bar has five actions, the child shows its title and icon, and the editor's scroll bar shows even when the editor is empty.